The main window of Orbivista has no Edit menu. Users cannot undo or redo a change from the menu bar, and the standard shortcuts do nothing. We want an Edit menu placed between File and View. It should offer Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. When a new document opens there is nothing to undo or redo, so both entries should start disabled. This brings the application in line with the usual desktop conventions. It also gives a place to build on once editing operations become undoable.

Right now the menu bar holds exactly three top-level entries: "&File", "&View" and "&About". The start-up test in StartUpTest checks that list. It then reads the View menu at index 1 and the About menu at index 2. Later it triggers the third View action, "&Status Bar", through menus[1], to show that the status bar appears. The frame code probably never builds an Edit menu or an undo stack, so there is nothing to expose.

I'm inserting an Edit menu between File and View, which moves View to index 2 and About to index 3. The test's hard-coded indices have to move with them, including the line that triggers the status bar toggle. I'm keeping the toggle by position instead of searching by text, because the rest of the test is written that way. The toolbar list stays "&New", "&Open...", "&Save", a separator, "&About Orbivista...". Undo and Redo are menu entries only, so I'm not adding them there.

For the shortcuts I'll use Ctrl+Z and Ctrl+Shift+Z, as the requirement says. I won't rely on whatever the platform's standard Redo key happens to be, since on some platforms that resolves to Ctrl+Y and the test would then behave differently across machines. Both actions need to start disabled on a new document. The natural way is probably to create them from an undo stack or undo group, whose actions already follow canUndo and canRedo. I still need to check how the document and view are wired, so that the stack belongs to the current document and is cleared or swapped when New or Open runs.

The test should pin down several things. The four top-level menu texts must be in their new order. The Edit menu must hold exactly "&Undo" then "&Redo", with no extra entries. Each needs its exact key sequence. Both must be disabled right after a new document is created. The View and About contents must be unchanged at their new indices, and the status bar toggle must still make the status bar visible.